The user-scenario tests can reach only the About command in the dialog's menu, and they cannot read checkbox state, the dialog's title, or the text of a report window. The new features (the add-to-project checkbox, the status shown in the title, and the preview and template-check reports opened from the menu) therefore cannot be tested end to end the way a person uses them. The test driver interface needs to cover these.

Today the IUser interface has ChooseAboutCommand, which opens the system menu (or, on GTK, the context menu) and picks About. The Win32 driver presses alt+space, then Up, then Return, because Wine puts an entry of its own with the same "A" key ahead of About. OpenBox.text is filled only for message boxes. I am replacing ChooseAboutCommand with ChooseMenuCommand(key), so one call picks any command by its access key. On Win32, "a" keeps the Up/Return workaround and every other key is pressed directly. That only works once the menu is actually open, so the driver first waits, bounded, for GUI_POPUPMENUMODE. On GTK the key simply follows the menu key.

I am also adding Checked and Title. On Win32 they use BM_GETCHECK and the dialog's text. On wx they use wxCheckBox::GetValue and GetTitle. Box fills text from the report's text control, found by kIdcReportText, so the comment on OpenBox must now mention reports. The scenario test should check four things: the checkbox is enabled only when a project exists, its state persists across runs, the title reports the write, and the preview and template-check boxes show the expected text.